Ground heights that are not terrain currently pass into built profiles. Examples are float fill values like 3.4e38, a NaN, or an infinity in a raster that declares no nodata. They give nonsense or NaN profiles and no error. Such heights should be refused with a clear message naming the path point and the value, so a broken raster cannot silently produce a wrong radio path profile.

Today GroundHeightAt refuses only a point outside every raster or one whose nearest cell is nodata. Every other cell value goes into the bilinear sum. A NaN turns the sum into NaN, an infinity makes it infinite, and a fill value like 3.4e38 or 1e29 comes out as a height. BuildProfile then stores it. The nodata check does not help, because these rasters often declare no nodata at all. I'll set fixed bounds of -500 m and 9000 m, which hold all real ground (the Dead Sea shore is at -430, Everest at 8849). I'll check the final height with a negated range test so that NaN fails it too.

I also refuse NaN and infinity when reading each of the four cells. Otherwise a bad neighbour with small weight would poison an interpolated value, and the message would name the result instead of the cell. A fill value that is finite but huge just fails the range check after interpolation. Messages print heights with %.6g, giving text like "3.4e+38", "inf" and the range "-500...9000 м". The header comments need updating. Land cover should treat NaN or out-of-class values as open ground rather than casting them to int. Tests should run the program on constant fill rasters, on infinity, and on a NaN in only one neighbouring column. Each case should expect a refusal that names the point, and for a height out of bounds the range, and should write nothing.